Over JACK, the test peer only reports which SysEx messages it received, not when each one arrived. That means we cannot check from the instrument's side that manual pacing really holds the chosen wait between every two messages of a run. The peer should also report where each message began, so a test can check those gaps.

Today nextReceived() handles a "RECV " line by skipping the size field and decoding the remainder as hex. Once the peer writes more fields after the hex (the frame at which the message's F0 arrived, the server's sample rate, and its period), that substr would pull the trailing numbers into fromHex. So I split the line after "RECV " with an istringstream into size, hex, frame, rate and period. The last three go into lastArrival_, and only the hex is decoded. This is simpler and less fragile than searching for successive spaces. The header gains the Arrival struct and the lastArrival() accessor, and the peer's output format has to change in step with this.

The rate and period belong with each arrival because a gap measured in frames means nothing without the rate. The period bounds the jitter: a message goes out in the cycle after the one it was handed over in, so a gap can look up to one period short. The new test should send ten messages at a 200 ms manual wait. For each pair it should check that the frame difference is at least rate/5 minus the period, and it should also assert that the rate is nonzero so the check cannot pass on zeros.